The install transaction talks straight to the Windows journal file and the real disk. Because of that, its decisions cannot be run against the in-memory fake game with simulated crashes, and a journal line torn by a power cut has nowhere to be handled. There is also a gap in the checks done before anything changes: nothing stops the install when the places it will write to are not free. The install should take its journal and disk as interchangeable operations. It should refuse such places before the first change and record when the run started, so that the shared transaction logic can be exercised and trusted the same way as remove and recovery.

Today `install_patch` takes a `journal_file&` and hands it to `start_run`, together with the game folder, contents and plan. The live run comes from a header that sits under the windows folder. The space check sizes the journal as the header plus `plan_records(plan.run)`. That ties the transaction to the Windows edge. Remove and recover are moving to a `journal_operations` / `disk_operations` pair and a platform-neutral live run, so install has to follow or `start_run` will no longer match.

I'll change the signature to take `const journal_operations&` and `const disk_operations&`. Both go through to `start_run`, and the live run header comes from the deploy folder. `plan_records` now needs a start time, so I'll read `run_clock_now()` once, before the space check. That one value is used both for sizing the records and for starting the run. Reading the clock twice could make the size estimate and the written plan disagree. I'll add `check_places_free(game, plan.run)` after the receiving-folder check, so an occupied target stops us before anything changes. This is in the same spirit as remove refusing folders that have turned into links.

Callers and the header declaring `install_patch` need updating too. Tests with the fake game should cover a few cases. An occupied target place should raise before any file or journal byte changes. An empty plan should still return early without touching the journal. A crash mid-install should recover cleanly.